Checking whether a running program's image belongs to an installed dpkg package is far too slow. Every check opens and scans every package file list under the dpkg info folder, so assessing many processes reads the whole package database again and again. I want the ownership lookup done once and reused across checks, with the same trust answers as today: diversions, merged-/usr names and missing checksums all handled as now. When packages are installed, configured or removed, later checks must notice and answer for the database as it is now, not as it was.

Today `DpkgImageTrust::Check` opens a `directory_iterator` over `<root>/var/lib/dpkg/info` on every call. It reads each `.list` file through `ReadFileBounded` and tests every name from `DpkgPathCandidates` with `DpkgListHasPath`. Only after a list holds the path does it look in that package's `.md5sums` and hash the image. The cost of a check therefore grows with the size of the whole package database, and it is paid in full even for a program under `/tmp` that no package owns. A process assessment calls this for many images, so it adds up fast.

I'll move the class out of the anonymous namespace and give it a `DpkgOwnerIndex` built from all `.list` files. It should not store every path string, because a full system lists a great many paths. Each path becomes a 32-bit hash paired with a package number, sorted by hash and then by package, which is 8 bytes a path. Because hashes can collide, `Candidates` only names packages that may list the path. `Check` still confirms each candidate against its own `.list` before it trusts the checksum, so the index only narrows the search and trust decisions stay as before. `Candidates` returns names sorted and without repeats, and a package whose list holds the path must always be among them.

The index has to follow the database. I'll keep a `DpkgDatabaseStamp` of the status file and the info folder, taken with `StampDpkgDatabase`, and rebuild inside `EnsureIndex` whenever the stamp differs from the one the index was built at. dpkg writes its files beside the target and renames them into place. That changes the info folder's identity when a list appears or disappears, and it changes the status file when a package is configured. Watching only the folder would miss a status-only change. Watching only status would miss a list dropped in before status is rewritten. A mutex keeps checks one at a time so the index is never read while it is being rebuilt.

Some edge cases need care. `Build` on a folder that cannot be read returns false, reports "not readable" and leaves the index empty, so a stale index never answers. If cancel is set during a build it returns false too. `/.` is listed by every package, so its candidates name them all. Index lookups are by literal listed path, so `/usr/bin/tool` has no candidates of its own when only `/bin/tool` is listed. `Check` must still query the index for each merged-/usr name. A prefix such as `/bin/too` must not match.

The tests work on a writable copy of the fixture database under a temp directory, and they write files by renaming, the way dpkg does. They pin down the following. Twenty trusted and twenty untrusted checks cause exactly one build. Installing a package's list and md5sums causes a second build and trusts its image with that package as signer. A status-only rewrite causes a third. Removing the list causes a fourth and yields "not owned". Further checks cause no more builds. A separate test covers the stamp: a missing root gives an empty stamp, an info folder without a status file is stamped, and appending to status changes the stamp.

The header also has to change to declare the index and the class, and to include the installed-software header that probably provides the stamp. `CreateDpkgImageTrust` keeps its signature. Analyzer tests that depend on trust timing probably still need a look.